Every draw through the pre-transformed fixed-function path re-issues the full OpenGL setup: it makes the program current, uploads the viewport, fixup and both stage-combiner uniforms, and re-enables and re-points all three vertex attributes. That happens even when nothing has changed since the previous draw. Games that issue many small 2D draws pay for this on every call, and it stands in the way of merging consecutive draws. Redundant program and uniform work should be skipped, and vertex setup should be left to the device's shared draw path. Rendered output must stay the same.

Today `FixedFunction::Use` calls `glUseProgram` unconditionally. It then calls `glUniform4f` twice for the viewport and the 1/width, 1/height fixup, and `glUniform4iv` twice for the colour and alpha stage arrays, all on every draw. `BindAttributes` enables attributes 0, 1 and 2 and points them at offsets 0, 16 and 20 of the bound array buffer with the given stride, also on every draw. The device side is moving toward a state cache and a batching scheme in which most setters flush pending work only when a value really changes. This class is one of the places that still write GL state behind the cache's back.

For the program, I route the bind through the device's state cache with `state.UseProgram(program_)` so a repeated bind costs nothing. For the uniforms, I keep a shadow copy in the class: the last viewport, the last colour array and the last alpha array, plus a `uniformsSet_` flag. I still build the colour and alpha arrays each time because that is cheap. I upload each group only when it differs from the shadow, using `memcmp` on the arrays and a field-by-field compare of X, Y, Width and Height for the viewport. MinZ and MaxZ go into the depth range, not these uniforms, so they stay out of the compare. Each upload reports to `state.Count`, two for the viewport pair and one per stage array, so the call counters stay honest.

I keep the shadow here and not in the generic cache because uniform values belong to one program object and only this class writes them, which the header comment will say. The shadow is only valid for one program. `Build` creates a fresh program with default uniforms, so it must clear `uniformsSet_`, and the first `Use` after any rebuild then uploads everything. One subtlety needs a look: `glUniform*` writes to whatever program is current in GL. That is correct only if `StateCache::UseProgram` reflects the real binding. Any other code that calls `glUseProgram` directly without going through the cache would make skipped binds send uniforms to the wrong program. `Build` itself calls raw `glUseProgram`, so whether the cache is told about that, or invalidated, needs checking.

For attributes, I stop touching GL in this class at all. `Layout(stride)` returns a `VertexLayout` describing the same three attributes, with the same sizes, types, normalisation and offsets 0, 16 and 20. The draw path can then compare layouts and skip redundant `glVertexAttribPointer`/enable calls, and it can decide whether consecutive draws share a layout and can be merged. Callers of `BindAttributes` must switch to `Layout` and hand the result to whatever applies layouts. The header needs the `GlDrawBatch.h` include and a forward declaration of `StateCache`. `<cstring>` is needed for `memcmp`/`memcpy`.

On edge cases: a viewport whose only change is MinZ or MaxZ correctly skips the uniform upload. A stage change that affects only alpha re-uploads only the alpha array. Because the device now flushes pending draws before the viewport, stage states or textures change, each `Use` should see the state for its own batch.

A test should render two identical fixed-function draws and check that the second issues no program bind and no uniform calls, using the state counter. It should then change one colour-stage argument and see exactly one upload. It should change the viewport and see two. After `Drop` and `Build`, it should see all four uploaded again. Pixel output of a pre-transformed textured quad should match what it was before, and `Layout(28)` should report the three attributes at offsets 0, 16 and 20.